The bench tool needs a way to run every scenario in one go, each in a fresh process, so a regression anywhere shows up without calling scenarios one at a time. A size given with --messages should reach only the scenarios where N counts messages. Passing N to the others, where it means megabytes or manifest records, would make them run for hours.

Today a scenario registers through Registrar with a name, a description and a function. The registry keeps nothing about what "--messages N" means to it. Some scenarios read N through bench::messageCount as something other than messages: device and backup-decrypt take megabytes, backup-mbdb and backup-newer take manifest records, and text takes emoticon codes. A runner that forwards its arguments to every scenario can't tell these apart. So I'm adding a Size kind to the registration. Messages stays the default, so existing scenarios keep compiling and behave as before. Own means N counts something else, and the runner starts that scenario with no arguments so it falls back to its own default. Group marks a scenario that runs others, which the runner skips so it never starts itself.

Registrar gets a defaulted Size parameter, and the registry entry stores it. A new CHATWHARF_BENCH_SCENARIO_SIZED macro carries the size, and CHATWHARF_BENCH_SCENARIO_NAMED forwards to it with Messages. Each scenario whose N is not a message count needs retagging. For text, that means switching from the plain macro to the sized one with an explicit name. A test should check that a Messages scenario receives the caller's arguments, an Own scenario receives none, and "all" returns non-zero when any child fails.